The toolbar and main window carry the measurement unit around as a bare bool meaning "metric". This covers the Metrics/Imperial menu items, the height box, the size readouts, new and opened documents, and the saved setting. A call like SwitchUnits(true) or UnitName(false) says nothing about which unit is meant, and the label settings dialog has the same problem with its unit radio buttons. I want the main window to name the unit explicitly, inch or centimetre, everywhere it checks, switches, stores or passes it on. What the user sees must stay the same.

Right now the main window keeps a bool, metricsChecked_, and the settings keep state_.Settings.Metric. Everything downstream takes that bool. CheckUnits sets miMetrics to the value and miImperial to its negation. SwitchUnits compares the bool, writes it to the settings, tells the active document with SetMetric, and converts its bar height with ConvertBarHeight(height, toMetric). ShowSizes, ShowUnitLabels and NormaliseHeightBox pass the same bool into ReadoutsOf, UnitName and HeightBoxValue. New documents get SetMetric from the settings, opened documents are read with the bool, and SyncToolbar reads document->Metric() back.

The trouble is only legibility and type safety. A bool parameter called toMetric, metric or nothing at all invites swapped arguments. The label settings dialog already has RadioButton1 and RadioButton2 mapped to false and true by convention. The project has an engine::Unit enum with Inch and Centimetre, so the plan is to carry that value end to end. The settings field becomes Unit, the document gets SetBarUnit and BarUnit, the toolbar helpers take an engine::Unit, and the main window stores checkedUnit_.

I considered keeping the bool in the main window and converting at the boundary, but that just moves the ambiguity. Since the helpers, the document, the settings and the label dialog all move to the enum together, the main window should hold the enum too. In CheckUnits I set each menu item from its own comparison, miMetrics on Centimetre and miImperial on Inch, rather than negating one flag. That reads correctly and does not assume there are only two states.

The helper semantics must not shift. UnitName returns "cm" for Centimetre and "inches" otherwise. ConvertBarHeight converts inches to centimetres when the target is Centimetre and the other way otherwise. ReadoutsOf with no document picks the centimetre or inch empty-toolbar default from the same test. HeightBoxValue falls back to DefaultBarHeight of the unit. The early return in SwitchUnits, when the unit is already checked, still re-applies the check marks without converting anything. Only the active document is converted, as the comment says. I also rewrap a couple of ConnectCommand and RunShowingFailures calls, since the lambdas grow longer.

Outside this file, the label settings dialog needs a small helper that reads the checked radio button as a unit, plus a boxesUnit_ member in place of boxesMetric_. LabelBoxes gets a Unit field, and print::SwitchUnit and LeaveLabelSizeBox take the enum. Settings persistence probably still stores a bool or a number on disk. That still needs a look, so existing saved settings keep loading as the same unit. TFBarcode's constructor and app::ReadOpenedDocument need their parameter types changed to match.

The toolbar rules tests should keep their exact expectations with the enum in place of true and false. The height box fallback cases give 0.5 for inch and 2.0 for centimetre on bad input, and accept values up to 200 but not 200.001. The comma separator case gives 1.5. The empty readouts are "0.75" inches and "2.0" cm with width "0.0". UnitName gives "inches" and "cm". ConvertBarHeight maps 1.0 to 2.54 toward centimetres and 2.54 to 1.0 toward inches. Pinning these shows that every former true now means Centimetre and every former false means Inch.